The CLI's `feasts` and `on` commands only know the main feasts. The saints' days from the saints list are missing, even though the dating side can already read them and the GUI is getting a way to show them. Some of those days are uncertain, and some were kept on different days in different places; Margaret, for example, is on 20 July in Rome but 13 July in Utrecht. Users need an opt-in `--alle` switch on both commands. It should list these days too, each with a note on where or how it was kept, and leave the default output as it is now.

Today `feasts <year>` writes seven TSV columns per main feast: id, naam, latijn, tekst, iso, datum and kalender. `on <day> <month> <year>` writes relatie, id and uitdrukking. Neither command knows about the saints table, and neither has a place to say that a day is doubtful or only local. The dating code is gaining a list of all the feasts a name may stand for, and a bracketed place label such as "Sint-Margriet (Utrecht)", so the CLI should surface those alternatives as well.

I'll add `--alle` as a flag rather than changing the default. Existing scripts parse seven columns, and the GUI test keeps 131 rows for the main feasts as the default. With the flag, each command gains one trailing column, noot, so the existing positions stay where they are. For `feasts`, the note comes from the saints data and is empty for main feasts such as Martin. For `on`, the note is the place that made the day match, for example "Utrecht" for 13 July. The nearest match sorts first, so the "op" row for Margaret comes before her "vooravond". The text format should print the note as well, and it should use the saint's fuller display name, such as "Sint-Juliaan (van Le Mans)".

Edge cases: a few saints (Joseph, Roch and the Transfiguration) were taken up later than 1450, so they must drop out by year. That gives 131 plus 157 rows, matching the 288 the GUI expects. Days must be computed in the Julian calendar in that year; I checked Margaret on Monday 20 July and Hilary on Tuesday 13 January by hand. Uncertain days carry a note beginning "dag onzeker". Without `--alle`, `on 13 7 1400` must still print only the header, because Utrecht's Margaret is not a main feast.

The tests pin down several things. They check the exact header with noot, the full Margaret row including the note "Romeinse kalender, martyrologium; ook 13/7 (Utrecht)", Hilary's text and Julian's note prefix, and an empty note for Martin. They confirm the default still has 7 columns and that the text output carries the name and the note. For `on --alle`, they check the header, an "op" row for sint-margaretha with "Sint-Margriet 1400" and "Utrecht", a "vooravond" row next, and the unchanged default output.